The undo steps (TreeStep and its subclasses) can only work against LinkTreeModel itself. They reach into its private primitives (take, insert, move, setField, reorder, swapTree) through a friend declaration. Because of this, the steps cannot be built or tested without the whole Qt item model. The steps should depend only on a narrow set of tree-changing operations that the model provides. That would let them be exercised against something lighter and keep the model's internals closed. Undo and redo must behave exactly as they do today.

Right now LinkTreeModel declares `friend class TreeStep` and keeps the six primitives private. Those are take, insert, move, setField, reorder and swapTree. Every step constructor takes a `LinkTreeModel &`, and the step header includes LinkTreeModel.h. EditFieldStep and EditFieldsStep also call the static `LinkTreeModel::field` to record the old value, and that is only a thin wrapper over `fieldValue(*node, field)`. The coupling runs one way, since the steps need nothing from the model beyond those primitives. The friendship still drags in the whole QAbstractItemModel.

I'll pull the primitives into an abstract interface, TreeChanges, in app/editing/TreeChanges.h. LinkTreeModel inherits it alongside QAbstractItemModel and marks the six as `override`. They stay private in the model, and the base probably exposes them to TreeStep, so friendship can go from the model. I could instead just make the primitives public on the model. That would widen the model's API to every caller and still leave the steps tied to Qt's model class, so the interface is the better cut. The documenting comments for each primitive belong on the interface now, not on the overrides. The static `field` helper goes away. Its callers in the steps, in LinkTreeModel::setField's equality check, and in the TreeTools test switch to `fieldValue` directly, which returns the same thing.

The step header and source change their parameter and member type to `TreeChanges &` and include the new header instead of LinkTreeModel.h. Anything that relied on that transitive include for LinkTreeModel will need its own include, and I still have to look for such code. One comment in ReorderChildrenStep still points at LinkTreeModel::reorder, and it should probably point at the interface. Behaviour must not move. The existing undo/redo tests, like replacesInOneField undoing back to the original values, should pass unchanged. A useful addition would be a small fake TreeChanges that drives a step without any model.